The feedback demo host always comes up in English. There is no way to choose the language it hands to the feedback module, either at launch or while it runs. I want to pick a language such as zh_CN from the command line with --lang and also switch it from inside the window. That way the module's translated dialogs can actually be seen and checked.

Today HostWindow takes the merchant facts, the browser version and bOpenPages. Its root QVBoxLayout holds only the merchant box and the feedback widgets, so it has no menu bar and knows nothing about language. main() builds the window straight from the parsed options. The choice of language should live in one object that main owns, probably a HostLanguage with Use(), Current() and Available(). main applies --lang before the window exists and refuses a code that has no translation. The window gets a pointer to that same object, so there is a single source of truth and no second copy of the state inside the widget.

In the header I forward-declare HostLanguage and QMenuBar, add the constructor parameter ahead of parent, and keep a QMenuBar member plus an AddLanguageMenu helper. The menu goes in through rootLayout->setMenuBar, since HostWindow is a QWidget and not a QMainWindow. The actions sit in an exclusive QActionGroup. English is listed first and counts as checked when Current() is empty. Each other language is named in itself. A test should check that the action matching --lang starts checked and that triggering another action calls Use() with its code.